The data directory tests keep their own private in-memory settings store. Other tests for the new desktop services layer now need the same fake settings store. Each test file should not carry its own copy, so one shared test double is wanted that all suites can use.

At present the data directory test file defines a local MemoryStore class that derives from SettingsStore. It keys values by a std::map on an (application, section, key) tuple, read returns the fallback when nothing is stored, and save overwrites the entry. This works, but the window is now taking a PlatformServices object that hands out a SettingsStore. Tests for that window, and probably the scripted platform fake, will need the same in-memory store. Copying the class into each test file would let the copies drift apart.

I am moving the class into a shared support header as testing::MemorySettingsStore. Here I am keeping the local name through a using alias, so the existing SetDataDirectory tests do not change. The map and tuple includes go away with the class. The shared version must keep the same fallback-on-miss and overwrite-on-save behaviour. The test build also needs that support folder on its include path, which I still need to check.